Every run is judged by one figure today: the count of iterations in its 10 seconds of wall time. A run that loses CPU to other work scores low and gets flagged, though the counting itself was sound. I want each run to also carry a figure scaled to the counting thread's own CPU time, so lost time does not lower it. That figure needs its own flags and its own outlier judgement. Runs with too little CPU time should be flagged for both figures. A change in CPU frequency during the run should be flagged for the CPU-time figure.

Right now `flagDisturbance` clears `run.flags` and adds flags from the evidence. It adds `LowCpuShare` when the CPU share is below `LowestTrustedCpuShare`, and `StolenTime` when steal over seconds passes `HighestTrustedStealShare`. It adds `BusySibling` and `Throttled` from their evidence, and `ZeroMhz` when `result.Mhz` is zero or less. `flagGroup` then takes the median and median absolute deviation of `result.Mhz` over the group and marks outliers with `offMedian`. So there is one figure and one list of flags. The test helper `run()` sets only `result.Mhz` of the result, besides the seconds, a share and a steal.

The trouble is that lost CPU share and steal lower the wall figure by design. They say nothing against a figure that divides the iterations by the thread's CPU seconds. So I am giving each `RunRecord` a `cpuTimeMhz` and its own `cpuTimeFlags` and `cpuTimeOffMedian`. I could have tagged each flag with the figure it spoils, but two lists keep `flags`, and the reports built on it, as they are. A `RunFigure` selector with `mhzOf`, `flagsOf` and `flaggedFor` lets the outlier code serve both figures without copying it.

The flags split as follows. `LowCpuShare` and `StolenTime` go only to the wall figure. `BusySibling` and `Throttled` slow the counting itself, so they go to both. `FrequencyChange` goes only to the CPU-time figure. It fires when both frequencies are known, the start frequency is above 0, and the end over the start differs from 1 by more than `HighestTrustedFrequencyChange`. If only the end frequency is known, nothing is flagged. `ZeroMhz` is judged per figure, so a run with no CPU time gets it on the CPU-time side but not on the wall side. `ShortCpuTime` goes on both lists when `threadCpuSeconds` is below `FewestCpuSecondsForAFigure`, because too little counting time makes either figure noise.

The outlier pass becomes `flagOutliers(group, figure)`. It takes the median and deviation over `mhzOf(figure)` and writes to `offMedian` or `cpuTimeOffMedian` by figure. It keeps the floor that stops a run near the median from becoming an outlier just because its peers agree closely. A run that lost half its CPU and counted half as much should then be a wall outlier. Its CPU-time figure is still 1000, so it should not be a CPU-time outlier. A run that kept its CPU but counted 800 against a CPU-time median of 1000 is an outlier of both, at -0.2 on the CPU-time side.

The test helper has to produce real CPU time. It will set `result` from the iteration count (mhz times 12,400) and call `setThreadCpuSeconds` with seconds times share. That call probably also fills `cpuTimeMhz`, so it needs the CPU-time figure header. A table test should fix each flag's side. It should also fix the boundaries: 10 % frequency drift flagged and drift within 5 % not, the end frequency alone not flagged, 0.9 s of CPU time flagged and 1 s not, and zero CPU time giving `ZeroMhz` only for the CPU-time figure. The `flagCode`/`flagNamed` round trip has to cover `ShortCpuTime` and `FrequencyChange`.

Beyond this test, the report writer and reader need work. Reports should carry the thread's CPU seconds, the CPU-time figure and its flags. The reader should check that figure against the iterations and reject bad values. It should still accept older reports without these fields and record that they lack the figure. Other callers of `flagGroup` probably need updating too.